A C program can only hand the library one data block per call, so streaming a frame line by line costs one call, and many system calls, per line. C users need a way to send a whole frame, a run of blocks, in one call. It should behave exactly like sending the blocks one by one, with the same thread-safety rules.

Right now the main C header describes the workflow with VXQIR_ReplayStreamData as the only data entry. Its thread-safety note limits only that function: blocks of one channel must come from one thread at a time. The core already has a batched path, replayStreamBlocks, which sends a run as the single-block call would but with few system calls. That path is kept out of libvxqir.so, and only the package's components reach it. The cleanest move is to expose that same operation to C in a separate header, rather than add a second sender. I also make the core's ReplayBlock an alias of the C record, so a C array passes to the core without any copying.

This header's overview should point readers to the batch header and to the progress header. The one-thread-per-channel rule has to cover both data calls with the same handle, because they share the channel's send state. In the core, a C caller may pass a null `blocks`. After the handle check, that should be refused with InvalidPointer unless `count` is 0. The export test has to list VXQIR_ReplayStreamBlocks, and the C++ compile test should include the new header. The example program can then send a whole frame per call (a frame above 8 MiB in runs of lines of up to 8 MiB) and explain time-outs under the new call name.